The general vocabulary globals are named kGeneralVariables, kGeneralText, kGeneralWait and kGeneralRegExp. The names do not say they are vocabulary tables, so they read like plain values at call sites. They should carry a name that makes their kind clear, and every user should be updated.

Today each general module defines a constinit TVocabulary<TGeneralCall>, with a short name such as kGeneralWait, built from its local kRows. AllVocabularies() then lists these next to TRukScript::BlockVocabulary() and JumpVocabulary(). A bare kGeneralText gives no hint that it is a vocabulary object and not some text constant. I want to rename them by adding a Vocabulary suffix. This is a pure rename: the display strings like "general wait" and the row tables stay as they are.

The definitions in the wait, variables and text files take the new names. The regexp one needs the same rename, and I still have to look for its definition and any header declarations. I also need to grep for other references to the old names, and the compiler will catch any I miss. The only thing in AllVocabularies is the renamed references, and the formatter packs the initializer list into two entries per line. The text file also loses a stray blank line. A test only needs to show that AllVocabularies still lists the same six vocabularies.